In the typing-in dialog for exercises, letters that an exercise file cannot hold (such as "ł") disappear without a word when the text is applied. A line whose word is made only of such letters vanishes entirely. Instead, the dialog should refuse, name the letter and its line, leave the typed text and the exercise list untouched, and stay open on OK so the teacher can fix it.

Today `Uppdatera` runs the plain text straight through `KonverteraText`, splits it with `delaIRader`, hands the rows to `frmSkrivIn.ersaettRader`, and writes the converted text back into the box. Both buttons use it, and OK then calls `accept()` unconditionally. The conversion is where the letters are lost. By the time the list is saved, the save path's own check for characters without a code has nothing left to catch. So the check has to run on the raw text before conversion. Reporting the problem later, at save, is too late. Silently accepting whatever survives cleaning is what goes wrong now.

I make `Uppdatera` return bool. It asks `foerstaTeckenUtanKod` for the first offending letter and, if there is one, shows an exclamation box built with `teckenUtanKodText`, using the wording "Ändra raden och försök igen." and `Program::Titel`. It then returns false before touching the list or the box. OK accepts only on true. The update button can ignore the result, since the dialog stays open either way. The local holding the converted output gets a new name, because `text` now holds the input. The same helpers serve the single-item edit dialog and the save error message, so all three build their message the same way. A test should paste mixed lines after an existing item and press both update and OK. It should expect the message twice, naming "ł" in line 3. The dialog should still be open, the text unchanged, and the list intact.